Choosing which safetensors shards to open, and checking shared blocks before a cache build, both walk every MoE layer. For a config that declares an absurdly large layer count, this work is unbounded. It should cost only as much as the weight names actually present.

Today open_build_shards loops m from 0 to min(total_layers, moe_layer_count(config)) and calls moe_decoder_layer for each, building a std::set of decoder layers. It then tests each weight name's layer against that set. moe_layer_count already counts arithmetically, and the existing test notes that a huge count is "counted, not walked", but this loop still walks it. streaming_build_expert_cache has the same shape: before writing anything, it checks check_shared_block_present for every m < L. The fix is to map in the other direction. Given a parsed decoder layer, I need its MoE index, or none if it is dense. Then the shard loop is bounded by weight_map, and the upfront check only needs layer 0, with the other layers checked as each one is streamed.

I add moe_layer_index next to moe_decoder_layer and return nullopt when is_moe_layer is false. The index counts layers l in [first, decoder_layer] with (l+1) % step == 0, where first is min(num_hidden_layers, first_k_dense_replace). That count is (decoder_layer+1)/step − first/step, minus one for the layer itself. From it I subtract the mlp_only_layers entries below decoder_layer that would otherwise be sparse. Those entries must be deduplicated, or a repeated entry would be subtracted twice. Tests should round-trip every expected layer, give none for dense layers and for layers past the end, and cover the huge 2^62 config arithmetically.